When a download is refused because a server redirected it somewhere the downloader will not follow, such as from https to plain http, the command-line tool just says it could not connect. That sends users hunting for a network fault that does not exist. Both the targets file and the firmware image download should report the actual reason for the refusal and keep the same exit status.

At present, in `CliRunner::findDevices` the `noDocument` outcome always fails with `noConnection`. Its text is either `describeUnreadSource` for an explicit `--targets` source or the stock `unableToConnect` text. `CliRunner::download` likewise reports `unableToConnect` whenever the image comes back null. The downloader can now explain a redirect it refused through an extra out-parameter on `downloadFile`, and `TargetsCatalogueReader` copies that explanation into `outcome.errorText`. The CLI just never reads either one.

In `findDevices`, a non-empty `errorText` should take precedence over both existing messages, even when `--targets` was given, because the refusal is more specific than "could not read the source." In `download`, I'll hold a local `refusal` string, pass its address to `ImageDownloader().downloadFile`, and use it through `shown` when it is set. Otherwise the old text stays. I'm keeping `CliExitStatus::noConnection` instead of adding a new status, so scripts that check exit codes behave as before. The cancellation check still comes before the null-image check, so a cancelled run is reported as a cancellation and not as a refusal. The wizard needs the same treatment: pass the thread's error or failure text into `unableToConnect` results. A CLI test should serve an https redirect to a plain http URL and pin down both the `noConnection` exit status and the exact stderr sentence naming both addresses. It should skip when no trusted test certificate is available.